The per-read overhead benchmarks for worked boards do not yet cover the serial path now that pen boards reassemble their eight-byte reports from the byte stream. That cost should be measured in two ways: through a full serial read, and for reassembly alone, both when the stream is aligned and when a stray byte sits before every report, which is the worst case. The canned report also needs a correct check byte. With a wrong one, any step that validates reports would reject it and distort or stall the benchmark.

The benchmarks here time what the device classes add to each read. A fake handle answers reads with the canned `kReport`, which is a two-byte HID header followed by a GA report starting with 0xEE. Its last byte is 7. That is not the XOR of the seven bytes before it, which comes to 0xE9, so it would fail the check that `CQVBoardWorkBase::CheckData` now delegates to `CheckXorReport`. This did not matter while nothing checked the bytes. Now that the handler passes its `EightByteFrame()` rule to the device via `SetReportFrame`, the serial device reassembles and checks whole reports. A report with a bad check byte would probably be discarded and the framer would keep searching for a valid one, so I correct the byte first.

I add two benchmarks. `BM_ComReadFramed8` is the existing serial read of 8 bytes with the frame set. It shows what the reassembly adds compared with `BM_ComRead8`. `BM_FramerTake` isolates the framer. On each iteration I feed it at most `Missing()` bytes and never more than remain in the stream, which is why I need `std::min` and `<algorithm>`. Feeding this way is how a real reader pulls data, and it makes the framer do its own resynchronisation. Argument 0 feeds the report exactly in step. Argument 1 places 0x3C before it, a byte that is not a report start, so the framer has to drop it and realign on each pass.

One edge case matters. If the framer never returns a report, the inner loop keeps appending zero bytes and spins forever. The canned report must therefore be valid, and after a successful `Take` the framer should probably be left empty so that the next pass starts clean. The stray case should produce the same eight report bytes as the aligned case.